The waiting-board screen tests that check a slow post or a slow nickname edit only run once, on a single default screen, and only for the phone post form. On a pad the list opens a different post form, so that path is never exercised. The edit failure is also never captured as a screenshot, and neither test checks that nothing on screen is cut off. I want both tests to run on every screen profile we picture. They should use the form the device actually opens, capture both timed-out states, and fail if any text is clipped.

Right now APostSaysSoAndKeepsTheForm and AnEditSaysSoAndStays are plain TEST_F cases on WaitingBoardScreens. The post test always pushes a TLPostMessage, taps isQQ, lets the request time out, then checks that the form is still on top and that playerNumber still holds "12345". It takes one shot, "WaitingBoardPost"/"timed-out". The edit test drives TLMyInformViewController into a save, outwaits the "edit" request and waits for the "修改失败" toast. It checks isSaving and the nickname, but it takes no screenshot. Because both are fixed-profile tests, they say nothing about narrow or wide layouts. On a pad, the list probably opens TLPostPadMessage, so the pad form's timed-out state is untested.

I want to reuse whatever parameterised-profile machinery the other screen suites use. kit::testing::OnEachProfile together with screenProfiles() and profileName looks like the established pattern. I'll define a small fixture that inherits from both OnEachProfile and WaitingBoardScreens, then switch both cases to TEST_P and instantiate them over screenProfiles(). Inheriting from both keeps the existing limits, nav, show, shot and outwait helpers available with no changes. I still need to check that the two bases don't clash over SetUp or the shown screen, and that profile setup runs before WaitingBoardScreens builds its window.

For the post form, I'll pick the class with kit::Device::isPad(), mirroring the choice the list makes. That way the test exercises what a user actually sees. A separate pad-only test would duplicate the whole flow. The pad form must expose isQQ and playerNumber through its TLPostMessage base, which looks likely since it's assignable to the same QPointer. This needs the TLPostPadMessage and Device headers.

For assertions, I'll add a shot of the edit screen, "WaitingBoardEdit"/"timed-out", taken right after the toast appears. That is the moment worth picturing, so it has to come before the 1.5-second advance lets the toast fade. Both tests should then assert that cutText(screen()) is an empty QStringList, so clipped toast or form text on any profile fails with the offending strings listed. New reference images will probably be needed for each profile.